The results screen takes its score from the app's shared global state and shows itself by window name. Its widgets and timers are public fields that any code can reach into and change. So whatever last wrote the shared score decides what the screen shows and plays, and tests have to fake the global state to drive it. I want the screen to be given the activity's outcome directly, and to own its widgets privately while keeping them readable. Behaviour must stay the same. When an activity is scored again while the screen is up, the message keeps the first score and the celebration sound uses the new score.

Today `ResultsScreen` exposes its parts as public reference members: `scoreMessage`, `wrongAnswersHint`, `tryAgainHint`, `pupilName`, `nameHint`, `sphinxPicture`, and the three timers `pictureTimer`, `focusTimer` and `celebrationTimer`. The constructor binds each one from `addCaption`, `add<>` or `addTimer`. The fixture's `showResults` writes `t.state().scoreState = {score, total}` and then shows the window through `t.windows().show(Name)`. The screen then probably reads that shared state when it loads and again when the celebration timer fires. `SoundFollowsTheLiveScore` depends on exactly this. It changes `t.state().scoreState.score` to 7 behind the screen's back, fires `onCelebrationTimer`, and expects the message to still say "You have scored 5 out of 10." while the sound is "wav\\drumroll.wav".

The root problem is coupling. The screen has no inputs of its own; it trusts a global that any other window or test can rewrite. The quiz screen is being untangled the same way: its session becomes its own, and it is opened with `start(...)`. Leaving the results screen on `scoreState` would keep half of the flow on global state.

I will have the screen receive an activity outcome as an explicit call, carrying a title, score, total and a couple of other fields. The constructor also gains a shared heading pointer so the screen no longer looks that up globally. The widget members become private `m_` fields, each with an accessor that returns a reference. I considered keeping the public fields and only adding the input call. That would still let tests and other windows rebind captions or start timers at will, and the point is for the screen to own its state. I also considered copies or getters returning values, but the tests compare addresses. `findChild<Timer*>(...)` must equal `&w.pictureTimer()`, `widget(PupilName)` must equal `&w.pupilName()`, and the focus widget must equal `&w.pupilName()`. So the accessors must hand back the real widget by reference.

The tricky case is an outcome arriving while the screen is already showing. The existing test pins down that the message keeps the first score while the celebration sound follows the newer one. I will keep that, now expressed as a second outcome call instead of a poke at global state. I will also add a comment above the test so the rule is stated and not just implied. Showing the screen for the first time now goes through the same call. The fixture fetches the screen via `results()` and hands it the outcome, and I need to check that `results()` loads the window if it is not already up.

Beyond the screen itself, every caller that set `scoreState` and showed the window by name needs to pass the outcome instead. `runTimerChain` in the fixture must switch to the timer accessors. Whatever builds `ResultsScreen` must supply the heading pointer. The quiz-side fixture changes (`openQuiz` through `start`, a `quiz()` lookup that throws if the quiz is not loaded) are part of the same move away from `t.state()`.

The tests should keep every existing expectation, reached through the accessors. That covers the per-score message and link captions, which parts are visible at full marks or below, and the picture bounds and colour. It also covers the name box truncating input to `NameLength`, the timer intervals and enabled flags, and the picture, focus and celebration chain. `SoundFollowsTheLiveScore` should drive its rescoring with a second outcome and assert both halves: the unchanged message and the sound chosen from the new score.